The act-two story walk stops once mission 10 is closed, so the test never plays mission 11: Vossel at the mine shaft, met at the fortress. The walker cannot find its way there, because the fortress has no route it knows of. I want the act-two walk to carry through mission 11 end to end, from taking it on to the commander giving mission 12, so that this stretch of the story is covered against regressions.

Right now the act-two test walks to 2/3 in the second transit camp, has the commander give mission 11, checks that mission 10 is closed, and then only asserts that no message boxes are left. The walker's table of ways knows the roadway at 2/4 and its exits to the beach road and the convoy's road. It has no exit to the fortress. So a test that tries to reach mission 11 has nowhere to go. I am adding a way from 2/4 to LVL_FORTRESS, labelled "the road to the fortress". It is gated on mission 11, because the road off the roadway only opens once that mission is taken on. Leaving it ungated would let route-finding send the walker there too early. I am also setting 4 in the slot that is 0 in the neighbouring exits. I still need to check what that slot means for exits.

The test extends the act-two walk. It walks to the roadway, steps into the fortress exit and expects to arrive at 2/8. It runs until main_mission[11] is MISSION_DONE, since Vossel is found on arrival, with a limit of 500. Then it plays through the story until it is back at 2/8 in walk mode, with a limit of 1000. The trail has to contain " 2/3 2/4 2/8", which pins the route. Next it walks to LVL_BASE at 2/3 by the fortress's own way back, and I should confirm that route exists. There the commander gives mission 12. The test expects mission 11 to be closed and global_objects[42] to be 1, the word on the mine shaft. The existing check that no message boxes are left stays at the end.